The library can give a Student's t quantile and a coverage factor, but it cannot give the distribution function itself. Anyone who wants P(T ≤ t) for a given number of degrees of freedom has to compute it elsewhere. We need a public `student_t_cdf(t, dof)` that accepts dof ≥ 1, treats infinite dof as the normal distribution, and returns nan for dof below 1. It should stay accurate in both tails and near the centre. It should also stay accurate when the degrees of freedom are very large, where the usual continued-fraction evaluation quietly loses digits.

The quantile code already splits the probability into two parts through `t_halves`, which returns a `TailAndCentre` for a non-negative t. The tail is the mass beyond t, and the centre is the mass between zero and t. I can build the distribution function on that. For negative t, the lower tail is the tail at |t|. For positive t, the value is 0.5 plus the centre. That avoids computing 1 − tail and losing small centre values to cancellation. Because each side comes from the half that keeps its digits, t = 0 should come out as plain 0.5 plus a zero centre.

The problem is large dof. The continued fraction works near x = 1 there and loses accuracy as nu grows, by roughly 1e-13 at 1e5 degrees of freedom and 1e-8 at 1e10. `t_by_expansion` is no help, because it maps a normal deviate to t and does not give a probability. Above 5000 degrees of freedom I switch to Fisher's series about the normal: Phi(t) minus the normal density times polynomial terms in 1/nu through the third order. The next term is below 1e-14 at that threshold. Phi comes from erfc of −t/√2, which stays accurate in the lower tail.

On the edges, a nan t gives nan. `!(dof >= 1.0)` rejects both dof below 1 and a nan dof. Infinite dof goes straight to the normal distribution. Infinite t returns exactly 0 or 1 before either evaluation path runs. The header needs the declaration.

Tests should check several things. The function should match closed forms at dof 1 (0.5 + atan(t)/π) and dof 2. It should satisfy cdf(t) + cdf(−t) = 1. It should round-trip through `student_t_quantile`. It should be continuous across the 5000 switch, and the relative accuracy of tail values there needs a look. Finally, the nan and infinity cases should be pinned.